The image-file tests set and read the application's run state (its current mode, the ready flag, the quit request) by reaching straight into CVantorApp's member fields. That state is meant to be changed only through the application's own interface, and tests that write the raw fields will break, or quietly get around whatever rules the app enforces, as soon as that state is no longer a set of public fields. The tests should drive and check the run state the way the rest of the program does, with a clearly marked test-only path for forcing a mode. What they verify must not change.

Today this test file treats CVantorApp's run state as plain data. The acquisition helper and several sequence and rotation tests wait with pumpUntil for m_nMode to equal ModeIdle and m_bReady to be set. The dropped-files test forces m_nMode to ModeFocus and clears m_bReady, so that a drop lands in the middle of a run, and then writes both back by hand. The blank-merge-image test sets m_nMode to ModeNewImage around newDocument() and assigns ModeIdle afterwards. The close-main-window test compares m_bQuitRequest to 0. The main-window, view and main-frame test files do the same kind of thing, so this is a change across the whole suite, not one file.

The reason is that the application's run-state fields are being put behind an interface. Reads become Mode(), Ready() and QuitRequest(). Flag writes become SetReady(), and in the other files SetFocusing, SetScanning, SetVideo and SetStopRequest. Going back to idle becomes ReturnToIdle(). Whether these accessors already exist or arrive together with the encapsulation in the app header still needs a look. Either way, once the fields stop being public, every direct access here fails to compile, so this file has to move with them.

Forcing an arbitrary mode is the awkward case. I could add a public SetMode to CVantorApp, but that would let any production caller jump into ModeFocus or ModeNewImage without going through the run-starting paths, which undoes the point of hiding the field. Returning to idle is a legitimate thing for the program to do, so it can stay public as ReturnToIdle(). Entering a chosen mode without starting a run is only something tests need. So I keep it in a separate test-support header, support/RunStateTestAccess.h, as qvtest::setMode(app, mode), and include it next to ProgramFixture.h. That keeps the back door visible and in one place.

For restoring state, I replace every direct write of ModeIdle with ReturnToIdle(). I need to check that ReturnToIdle() does nothing beyond what the old assignment did in these spots. If it also cleared flags or notified the frame, the dropped-files and blank-image tests could behave differently. In the dropped-files test the order of the teardown matters: mode goes back to idle and ready is set to true only after onDropFiles has run, so the drop in the "nothing opens during a run" check still lands under the forced state. In the blank-image test, the mode has to still be ModeNewImage when newDocument() is called, and only then go back to idle. The QuitRequest() comparison against 0 still works whether the accessor returns an int or a bool.

Other test files that touch these fields need the same treatment. The main-window tests, including the parameterised RunUpdateTest, the view tests and the main-frame RunRefusalTest all have to use the same helpers, including the teardown that resets the video, scanning and focusing flags, which I now write as separate SetX(false) calls instead of a chained assignment. Any remaining direct access, anywhere in the suite, will show up as a compile error once the fields are no longer accessible, so the build itself tells me whether I missed one.

The tests should pin down the same behaviour as before. A drop during a focus run opens no document, so the count stays at 2. Closing the main window with Cancel leaves the quit request at zero. The acquire helper returns only after the app is idle and ready again. A blank image made for a merge is allocated and holds no mono pixels. No assertion changes in substance. Only the way the state is reached changes, so a green run afterwards shows the encapsulation kept the behaviour the same.